This tool still follows the old scene API. Building the plants' layout is started from the layout, and the scene drawing is made without any settings. Both were reworked so the layout host builds the layout and the drawing gets its settings passed in. This tool has to move to the new API so it keeps building and renders every plant kind as it did before.

Today main makes a CSceneLayout and calls layout->BuildScene(host, kTank) with a CFloorLayoutHost. It fills a SceneSources and then builds CSceneDrawing from that alone. Meanwhile, elsewhere, the drawing code has stopped reading g_settings itself: its per-kind loop now takes a count, and the floor pass reads m_settings. So the drawing has to be handed the settings it uses, and construction from SceneSources alone no longer matches. Building also moves onto the host, which now drives BuildScene on the layout it is given.

The smallest fix is to call host.BuildScene(*layout, kTank) and construct CSceneDrawing(g_settings, s). The tests make the same two-line change. Passing g_settings by reference matters here, because the tool keeps setting g_settings.plantCounts[kind] = 1 after the scene is made. The drawing has to see those later writes, and a copy would miss them. The check is that each kind, 0 to 16, still draws the same output with a count of one.